When a watched script plays to its end, the game says nothing: watching just stops and the next click is played as a move, so the player cannot tell that the watch is over or that it is now their turn. When a script stops early, the message says only "the game is yours from here", which does not tell the player what to do. After a watch ends, one line should say so and invite a click or key press, and that first input should hand the game over without being played. The early-stop message should use the same wording.

Today, once Watching() turns false at the end of a script, the error stream is empty and the screen sits at the script's last state. No record of the player's exists yet. The test only checks that no file is at game.Record(). The next input goes straight into play. A click during watching already works differently: it takes the game over and is not played itself. So how a click is treated depends on whether it arrives just before or just after the script's last line, and that is an odd seam for the player. The message for a script that cannot be played, "the game is yours from here", has the same gap: it says whose game it is but not how to take it.

I want the end of a watch to act like any other stop. The game prints one line naming the script, "watched to its end; click or press a key to play from here". The failed script's line ends with the same "click or press a key to play from here". The first click or key after the end takes over and is not played, just like a click during watching. I could let that first input play normally, but then a click meant to dismiss the notice could become a move. Keeping one rule for taking over is simpler to explain and to test.

The test should pin the exact message text. It should check that clicking Form1 leaves the dump at the watched milestone. It should check that before the take-over the player has no record at all, so game.Record() is empty, probably because records now live one per game in a games folder. After the take-over, I set the clock to where the script left it, play on to the next milestone, and check that the record still replays to the screen's state.